When a file operation fails, the error message names only the path, or only a generic error text with the path. It never says why the system refused, such as a full disk or a read-only file system. Saving a file can also name an internal temporary file the user never chose. Messages should name the user's file and give the system's reason, in English regardless of locale.

Today the file-layer helper RaiseErrno maps errno onto an error number and calls Raise. Raise builds "ErrorText(number): path". So the message keeps only the category, and the errno detail is lost. A full disk and a quota limit look the same, and a read-only file system reads like a plain permission problem. I want the mapping to live in the shared error module as RaiseSystemError, and the text to be "path: reason". The reason comes from strerrordesc_np rather than strerror, because strerror follows the message locale and I want stable English. If that call returns null for an unknown value, I fall back to "error N". RaiseErrno then just forwards to the new function, so every caller in that file keeps its behaviour and gains the reason.

In WriteFileAtomic, a failed fopen on the ".tmp-pid-counter" file currently reports that temporary path. It should report the target instead, with a fallback of kErrIo rather than the path/file-access default. Tests should cover the following:
- ENOSPC maps to kErrDiskFull with the text "path: No space left on device".
- EROFS maps to kErrPermissionDenied.
- An unmapped errno takes the caller's fallback.
- A failed atomic save names the target, never the temporary file.